A key press, or an add-in's explicit undo group, currently has to begin and end an undo group on every open document, so its cost grows with the number of documents open. Opening and closing such a group should cost nothing per document. The steps each document makes inside it must still undo and redo as one.

Today ViewRegistry::BeginUndoGroup walks every module's files, calls Document::BeginUndoGroup on each, and records them in grouped_ so that EndUndoGroup can close the same ones. AddModule also has to enrol files opened mid-group. Document::Group joins a step only through its own groupDepth_ and groupHasStep_. I want the registry to own one group object with a depth and a serial, bumped when the outermost Begin runs, and every document to keep a pointer to it. A document then decides at its next step whether to join. The step is joined if the document's own group already has a step, or if the shared group is open and the document's last step carried the same serial. Once set, the pointer makes Begin and End constant time.

Some edge cases need care. The first step of a document in a new shared group must stand apart. That holds because the recorded serial differs, and a step made with no shared group open resets it to 0. Serials start at 1 once a group opens, so the initial 0 never matches. Documents must leave the group in Remove, in Clear (which also resets the group), and in the new destructor, because an add-in may hold a document longer than the registry lives. Tests should pin down several things: two documents edited in one group each undo their part as one step; back-to-back groups stay separate; nested Begin/End behaves as the outermost one; a module opened mid-group joins it; and a document kept after the registry is destroyed still works.